The factorization's symbolic phase only offers its own greedy orderings (none, minimum degree, minimum local fill), so any other method setting silently falls back to minimum degree. On some problems an approximate minimum degree or a nested dissection order from an established ordering library gives much less fill. Please make those available as methods 3 and 4. Separately, the primal-versus-dual priority has to be guessed up front. Add a priority setting, pdf 3, that for convex problems orders both ways and keeps whichever factor needs fewer operations. Non-convex problems should get the dual priority.

Today `symbolic` copies the settings and clamps `W.method` to 0 or 2, with everything else becoming 1. It then builds the graph, picks the priority, sets tiers and calls `order`. That runs the greedy `eliminator` with a tier penalty, then `supernode_starts` and `column_blocking`, after which `symbolic` calls `row_positions` and `statistics`. Afterwards it explicitly drops the graph's lists, degrees and tiers before it allocates `AAt` and `diag`. Only the greedy orders exist, and the priority comes from `choose_priority` alone. Nothing ever compares the cost of the two priorities.

For the library methods I take the comment on `order` at its word: any ordering only has to leave in W what `eliminator::run` leaves. So methods 3 and 4 branch inside `order` to a separate `order_by_library`, and the supernode and blocking steps that follow stay shared. The greedy path folds over-dense tier-0 nodes into tier 1 through its penalty. The library path has no penalty, so I move tier-0 nodes with degree above `W.dense` to tier 1 before the call, which keeps the tier semantics the same for every method. The method clamp widens to 0..4.

For priority by fill, the per-priority work becomes its own function, `order_for_priority`. Its local graph and tiers then vanish when it returns, which replaces the explicit releases. I could simply run it twice, but the primal attempt is often far worse, so it should stop early. `grow_structure` already knows each column length as it builds `kAAt`. I accumulate the squared lengths in `ops` and throw `over_budget` once they pass `W.ops_budget`, but only when that budget is positive. This only works if that sum means the same thing as the `arith_ops` that `statistics` reports, and I still need to confirm that. The library path does not pass through `grow_structure`, so there the primal attempt probably runs to completion and gets compared afterwards.

The candidate is a copy of W's settings taken before W owns anything. A guard releases it whatever happens, including after a throw, and after a swap it frees whichever candidate loses. I need to check that `release` copes with a work space abandoned partway through `grow_structure`. Ties keep the dual order, since I swap only on strictly fewer operations. A problem that is not convex orders only the dual priority, because the primal one needs convexity. Both candidates run with their statistics silenced, then the winner's statistics are printed once with its budget cleared. At verbose level 3 a line reports the two operation counts, or "more" when the primal attempt gave up.

Elsewhere, `factor_ws` needs `ops_budget`, the `over_budget` type and the `priority_by_fill` value. The library wrapper lives in its own source file. The `LP` comments should document methods 3 and 4 and pdf values 0 through 3. `W.pdf` must end up reporting the priority actually used, so `factor_info().pdf` stays honest.

The tests should run the existing tier test under methods 1, 3 and 4, so the library orders also put dual-priority rows before columns. A new test should build a wide problem and one with dense columns. For each, it should check that pdf 3 yields exactly the minimum of the pdf 1 and pdf 2 operation counts. It should check that the reported pdf matches the winner, that the wide problem prefers primal, and that the structure is sound and matches the reference factor. Finally, with convexity off, the reported priority must be 2.